The labeled edit keeps a second copy of its text while it is hidden. Text() returns that copy, but Qt's own text() does not. Code that reads the QLineEdit directly, or that does anything before a Show or Paint event, sees an old value. The edit should have one text that both Text() and text() agree on. Repeated identical updates should still cost nothing.

Today SetText, when the widget is not visible, stores the value in an optional FHiddenText instead of calling setText. Text() returns that pending value, and event() applies it through TakeHiddenText on Show or Paint. So for a hidden edit, text() lags behind Text(). Every path needs care: Clear must reset the pending value, and setting back the text the edit already has must drop it. The saving is only layout work for pages nobody sees. That is small next to the risk of two sources of truth, for example code that connects to textChanged or reads text() directly.

I'll make SetText call setText only when the value differs from text(). That keeps the cheap no-op for a page that pushes the same texts with every station report. Text() will simply return text(). Clear goes back to plain clear(). The Show/Paint hook, TakeHiddenText, the FHiddenText member and the optional include go away. The header comment needs rewriting to match. A test should check that a hidden edit reports the new value through text() right after SetText, that Clear empties it, and that setting an equal value does not emit textChanged.